The nginx variables for experiment and variation ids, and the one for the experiments list, do not build their text the way the decision core builds its own. The list variable works out its text twice, once to measure it and once to write it. The id variables format through ngx_sprintf, apart from the shared formatting. The variables should give exactly the header's text for the same ids, odd ids included, and should write each text only once.

Today ngx_http_vantorell_experiments_variable calls experimentsHeaderText with a NULL buffer to get the length, allocates length + 1 from the pool, then calls it again to write. The id variable allocates NGX_INT32_LEN and runs ngx_sprintf with "%d" on id32(id). That gives the same digits, but through a second formatter. The core's writeTexts already sizes its buffers from a fixed worst case, 11 characters per id for "-2147483648", and writes once. I want the module to share that. So I move the constant and the room calculation into the header. I expose idText, which writes an id with no NUL, and experimentsHeaderRoom. experimentsHeaderText gains a fast path: when the buffer is at least that room, it writes straight with no bounds checks. The module then allocates the room once and takes the length from the single write. The id variable allocates kIdTextLength and uses idText's return value. writeTexts switches to the shared names, and variationLocationText gets the same kind of room and fast path.

The edge cases are INT_MIN, where the magnitude has to be taken in unsigned arithmetic, and ids beyond 32 bits, which id32 folds. An empty targeted list gives a room of 1 and an empty string. The tests should check that idText gives "-2147483648" for kMax32 + 1, "-1" for kMax64 and "0" for LONG_MIN, and writes nothing past kIdTextLength. They should also check that the header and location texts come out the same when written into exact room, with no byte touched beyond the room.